The ordered key index is slower than it needs to be for 32-bit integer keys. Today such keys are probably widened to 64 bits and hashed by multiplication. Every probe that matches the hash then reads the key back out of the slot storage to compare it, which is an extra memory access on each lookup and insert. The table is also kept at most three quarters full, which spends memory. I want lookups on 32-bit keys to avoid that extra read and the table to run denser. Behaviour and ordering must stay exactly as they are.

Right now the index is a power-of-two open-addressing table of Entry records, each holding a 32-bit hash and a position into slots_. Add and FindEntry probe linearly from hash & Mask(). On a hash hit they compare slots_[e.pos].key with the key, and slots_ is a separate vector, so each hit costs a second cache line. KeyHash has overloads for int64_t and string_view only. An int32_t key therefore probably converts to int64_t and goes through the golden-ratio multiply, taking the high 32 bits. That mapping is not injective on 32-bit inputs, so the key comparison is really needed.

For 32-bit keys I can pick a hash that is a bijection on 32 bits. Then e.hash == hash alone proves the keys are equal and the slot never has to be read. The MurmurHash3 fmix32 finaliser fits. Its xor-shift steps and its multiplications by odd constants are each invertible mod 2^32, so the whole thing is a permutation, and it mixes well enough for masking by low bits. I considered storing the raw key as the hash instead, which is also a bijection. But sequential or strided keys would cluster badly under linear probing with a low-bit mask, so a mixing bijection is the better choice. I'll add an int32_t overload of KeyHash, a kHashIsKey constant, and a Matches helper. The helper compares only hashes when kHashIsKey is true and otherwise keeps the current hash-then-key check. Both Add's duplicate loop and FindEntry will go through it, so the two paths cannot drift apart.

With probes now cheap for 32-bit keys, I can raise the load ceiling from 3/4 to 7/8. Both the growth test in Add and the sizing loop in Reserve must change together. Otherwise Reserve would size a table that Add then considers too full, or the reverse. The comment on table_ also has to read seven eighths. The factor applies to every key type, not just int32_t. For strings and int64 keys, longer probe chains mean a few more slot reads on collisions. I accept that for the memory saving, but it deserves a quick look. The minimum size of 16 and the doubling stay unchanged. Any other probing loops in the file, such as erase or backward-shift deletion, probably still compare keys directly. I need to check them, and route them through Matches where they test for equality. Probes that only compare positions can stay as they are.

Edge cases: the negative int32 keys, INT32_MIN and INT32_MAX, and 0 must all round-trip. Overload resolution must pick the int32_t KeyHash for Key = int32_t and not widen it. Other integer types such as uint32_t would hit an ambiguous overload now, so I should check what key types are instantiated. When Item differs from Key, the slot layout is irrelevant to Matches in the hash-only branch, which is fine.

Tests should insert many distinct int32 keys, including the extremes and negatives, then confirm that each is found and that re-adding returns false. They should verify insertion order is preserved across rehashes at the new 7/8 boundary. They should check that Reserve followed by exactly count Adds triggers no further rehash. The existing int64 and string tests should be rerun unchanged.